The connection-message and popup-message classes leave their line lists open: anyone can read or rewrite the line count, the first, last and cursor pointers, and the popup settings. Shared helper code and the tests both reach straight into these fields. Only the class should be able to change its own list, so that the count and the pointers cannot drift out of step. Tests still need to read the lines and the count.

Right now tclConnMsg and tclPopupMsg declare vinNumLines, vcl_ptrCursor, vcl_ptrFirstLine and vcl_ptrLastLine as public. In tclPopupMsg the interval and the fields near it are public as well. The shared fboAddText template in the implementation file passes list.vcl_ptrFirstLine, list.vcl_ptrLastLine and list.vinNumLines by reference to fvoLinkLine. Once those fields are private, that call stops compiling. I will give each class a public fvoLinkNode that does the same linking on its own members, and the template will call list.fvoLinkNode(node). This keeps the template generic while the pointers stay inside the class. I considered making the template a friend. I did not, because that would let unrelated code keep writing to the list.

The tests need read access and nothing more. Making the fields public under a test macro would give the library and the tests two different layouts. I will instead befriend a small access struct per class, tstConnMsgAccess and tstPopupMsgAccess, defined in test support code. Each struct has static helpers that return the first line and the count. The e2e helper fvtxTextLines then takes the accessor as a template argument. The unit test that reads vflInterval should switch to fflGetInterval(). I still need to confirm that getter exists, and check for other code that touches these fields directly. The test suites are the check here: loading, reload after a read failure, and the counts must all come out as before.